Opening a database is sometimes refused as "in use" when nobody really holds it. When the last holder closes, it briefly takes the lock file exclusively to check whether it is the last user, and then removes the file. An open that lands in that instant is refused, or fails because the lock file disappeared between two opens. Two users opening and closing the same file in turn hit this often. Such opens should succeed. A file that is genuinely held exclusively must still be refused promptly, and a stalled closer must not make opens hang indefinitely.

Today `OpenLockFile` first tries to create the lock file with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file read-write, falling back to read-only on `EACCES`, and returns whatever comes of that. `TakeLockFile` then tries a non-blocking `flock`. If that is refused, it closes the descriptor and returns nothing, so the caller is told the file is in use. `~FileLock` takes `LOCK_EX | LOCK_NB` to learn whether it is the last holder, unlinks the file if the path still names it, and closes.

There are two races, and both come from the last holder letting go. First, the exclusive probe in the destructor makes a concurrent shared `flock` fail even though the closer is about to leave. Second, the closer can unlink the file between our `EEXIST` and our second open, which then fails with `ENOENT` and turns into a refusal. The second race is simple to handle. I put the create-then-open sequence in a loop and try again on `ENOENT`. I cap it at attempt 16 so a path that keeps vanishing cannot spin forever.

The first race needs a way to tell "held" apart from "someone is leaving". I don't want a plain retry-with-timeout, because it would also stall every open of a file that really is held exclusively. Instead, the closer leaves a mark before its exclusive probe: an OFD read lock on the first byte, which goes away when it closes the descriptor. A refused opener checks for that mark with `F_OFD_GETLK` using a write-lock probe. On Linux, fcntl locks are separate from `flock`, so the mark never interferes with the holders' own locking. I choose the open-file-description variant over classic POSIX record locks because those belong to the process. A thread in the same process would not see them through `F_GETLK`, and closing any descriptor on the file would drop them. The two-thread case has to work too.

The rules in `TakenAsHolderLetsGo` are as follows. While the mark is present, I sleep 100 microseconds and retry the `flock`, for at most one second in total. That way a closer stopped at that point cannot block us indefinitely. If no mark is present, I allow exactly one more `flock` attempt, because the closer may have finished between our refusal and our check, and after that I refuse. On every pass I first check `StillNamed`. If the file was removed meanwhile, `TakeLockFile` sees it, closes, and continues the outer loop to take the new file instead of reporting a refusal. A true exclusive holder never sets the mark, so it is still refused after one extra look.

The destructor changes only by calling `MarkLettingGo(fd_)` ahead of its probe. The close that was already there ends the mark. EINTR is retried around both fcntl calls, just as `Flock` does. The headers for `std::chrono` and `std::this_thread` probably need a look in this file.

The test should run two threads, each repeatedly acquiring and dropping a shared lock on the same path, 3000 times, so that each in turn becomes the last holder. It should require zero refusals. It should also confirm that while an exclusive lock is held, both shared and exclusive acquires return null, and that once the holder is released an exclusive acquire succeeds.